When the program is installed and has never saved settings, its per-user settings folder doesn't exist yet. As a result, writing the "show tips on startup" choice or the configuration dialog's values doesn't land on disk. The first save should create that folder so the settings persist.

Today WriteTipsOnStartUp updates the in-memory config through Amend, and it and WriteConfigurationKeys open a TIniFile on paths_.SettingsFile() and write straight into it. Nothing makes sure the directory holding that file exists. For an installed copy whose program folder hasn't been created, the write has nowhere to go, so probably the user's choice only lasts for the session. I'm fixing this in the store instead of at startup, because an installed program's folder should come into being with its first settings, not just because the program ran once. So right before each TIniFile write I call paths_.EnsureProgramFolder(). In WriteConfigurationKeys the call goes after the write list is built and just before the file is opened.

I still need to check the other paths in this class that write, such as RecordLastSavedFile, and add the same call where it's missing. I also need to confirm EnsureProgramFolder does nothing when the folder already exists, or when a config directory was given on the command line. A test should start from a temporary program path with no folder, call each writer, and check that the folder and the written keys exist afterwards. It should also check that a second call succeeds.